The command prints every result row only after the whole run has ended, so a long search piped into another tool shows nothing until the last name is checked. For the delimited formats (TSV, CSV) and for JSON, rows should be able to go out as each name finishes. Whether they arrive in pieces or all at the end, the output must be byte for byte what it is today: the header line first, CRLF line ends for CSV, and the same two-space JSON layout, with `[]` for no rows. The table format still waits for every row, because it needs them all for its column widths.

Today `PrintRows` looks at the format and hands the whole `ResultList` to `PrintDelimited`, `PrintJson` or `PrintTable`. `PrintDelimited` writes the column keys and `kCheckedKey`, then loops over every row. `PrintJson` writes the opening bracket, every row object and the closing bracket. Each function owns the loop, so nothing can print one row as it lands. The caller has to wait until the list is complete.

I want to split the printing into three calls: a head, one row at a time, and a tail. The head for TSV and CSV needs only the column keys. It should take `results::Columns` rather than the list, so it can be written before any row exists. A row call takes the list and a position. The tail takes the row count. I will rebuild `PrintRows` on top of these three calls for every format except the table, so the batch output comes from the same code the streaming path uses. That is better than keeping the old loops beside new per-row functions and risking the two drifting apart.

JSON is the delicate case. Today each row is followed by ",\n" or "\n", and which one depends on whether more rows follow. A streaming caller cannot know that. So I move the separator to the front: row 0 is preceded by "[\n  ", every later row by ",\n  ". The tail then writes "\n]\n", or "[]\n" when the count is 0. The bytes are identical to the old `PrintJson` for any number of rows, including none. This is why the tail takes the count and positions must run from 0 in order. The two-space re-indent of the dumped object stays as it is, and so does the comment about not holding a million rows as one document.

A table can't stream, so its head, row and tail calls write nothing, and `PrintRows` still sends it to `PrintTable`. The header comment should say these pieces are not for a table. The CLI side gains a row stream, and `Show` finishes that stream instead of sorting and printing the list. Sorting has no meaning once rows are already out, which is why `Show` only sorts on the non-stream path. I will move the default-format choice into a small `FormatOf` helper so both paths pick the format the same way. The streaming caller must call the head even when no rows come, so the TSV or CSV header still appears. It must also pass the true count to the tail.

The CSV line end stays "\r\n" and the TSV line end stays "\n". Escaping still goes through `EscapeTsv` and `QuoteCsv`. The check mark is still written as '1' or '0'. The line ends and escaping are now written in two places, head and row, with a small lambda in each, while the check mark is written only in the row. I accept that small repetition to keep each piece self-contained.

The tests should pin down that `PrintRows` output is unchanged for each of TSV, CSV and JSON, with zero, one and several rows. Calling head, each row, then tail by hand should give exactly the `PrintRows` bytes. JSON with no rows must be "[]\n", and one row must have no trailing comma. CSV lines must end in CRLF, with the header written before any row. The table output must be untouched.